The SQLite plug-in stores a foreign key's match type exactly as SQLite's catalogue reports it, which is "NONE" for every key. That word is not in the model's agreed vocabulary for match types (SIMPLE, FULL, PARTIAL), so SQLite models disagree with other databases. SQLite actually treats every foreign key as MATCH SIMPLE. The model should say SIMPLE, and the reconstructed foreign key definitions should still leave out the default match clause.

Right now ForeignKeysAction copies Text(record, u"match_type") straight into model::MatchType. For SQLite that is always "NONE", because SQLite parses a MATCH clause and then ignores it. Later, ForeignKeyColumnsAction rebuilds the definition text and leaves out " MATCH ..." only when the value is empty or "NONE". The model vocabulary now lists the words for ForeignKey/MatchType as SIMPLE, FULL and PARTIAL, so "NONE" is not one of them. What SQLite really does is MATCH SIMPLE, so I translate "NONE" to "SIMPLE" where the row is read and pass any other value through unchanged. I map only that one value rather than forcing SIMPLE on everything. That keeps the catalogue's answer if it ever says something else, and it matches the sibling reader elsewhere, which maps row[6] the same way.

Because the stored word changes, the definition builder has to change with it. It should now leave out the clause when the match is "SIMPLE", which is the default, and still leave it out when the value is empty. Otherwise every rebuilt definition would gain " MATCH SIMPLE". A stray "NONE" reaching that builder from some other path would now be printed, so that case is probably worth a look. Tests should check that a plain SQLite foreign key reports matchType SIMPLE. They should also check that its rebuilt definition has no MATCH clause, and that ON DELETE, ON UPDATE and DEFERRABLE output stays as before.